When Zyn Utils quits and cannot write the menu or the settings back to disk, the process still ends with a success status, so scripts and session managers cannot tell that the run's changes were lost. A failed final save should make the program exit with status 1. Separately, the early log and fatal-error boxes should be the program's own message boxes instead of the toolkit's stock ones.

Today OnExit calls DestroyAllConfigs and ignores its result. Quit closes the launcher, which writes "launcher.xml", and never checks whether that write worked. Either way main returns whatever wxEntry returns. I can't just return a failure code from OnExit, because the toolkit drops OnExit's result. The failure is also read after the application object is gone. So I keep a file-level flag that outlives the object, set it from DestroyAllConfigs' result and from the launcher's new SavedAtClose, and give main an accessor, SaveFailedAtEnd, so it can turn the status into 1. SavedAtClose starts true, so a quit with no launcher, or one that never closed, reports no failure.

While I'm here, I'm overriding CreateTraits so the log target is BoxLog from the very first record, before the program's own log exists. The fatal boxes switch to ShowMessageBox. A test should check that the exit status is 1 after a forced save failure and 0 otherwise.